The DOS-side tests spell exit statuses and stop codes as bare numbers: 1 for a usage exit, 6 for a closed handle's write, 100 for a short read, 150 and 150 plus a DOS error number for critical errors, 200 for a divide fault, 255 for a keyboard break. Some of these are declared again as local constants, and others are only explained in comments. Each test should name the outcome it expects by meaning, using the same names the rest of the test code uses, so the numbers are set in one place and cannot drift between tests.

Today these tests compare exit statuses with literals. The closed-handle cases expect 6 for a write to standard output. The case-driven test decides whether a stop message is expected with `c.Status > 1`. `FailingCheck` declares a local `ShortRead = 100`. The critical-error test computes `150 + 2`, and the empty-drive test computes `150 + 0x0C` as a local `GeneralFailure`. The usage runs expect 1, the divide fault expects 200, and the keyboard breaks expect 255. Each number is right, but its meaning sits in a comment or a local name, and the same number is written again in many places.

The cause is that no shared header names these codes for the tests, so every test repeats the number. I plan to include a "codes.h" header and use its names instead of the numbers. The names are `UsageStatus`, `InvalidHandle`, `ShortReadError`, `CriticalErrorBase`, `WriteProtected`, `GeneralFailure`, `DivideFaultError` and `KeyboardBreakStatus`. Writing a constant at the top of this file would tidy the file, but the kerfmill case tables and other test files probably need the same values, so a shared header is the better place. That header, and whether its values match what the programs actually return, still needs a look.

Two spots need care. `WriteProtected` collides with the session member `Session().WriteProtected`, which is used on the same line. For the code itself I qualify it as `::WriteProtected` so the global constant is taken, not the member. I also delete the local `GeneralFailure` in the empty-drive test, because it would shadow the shared name. The header has to define `GeneralFailure` as 150 plus 0x0C for that test's meaning to stay the same.

In the critical-error test I keep `DriveNotReady` as a local constant. It becomes `CriticalErrorBase + 2`, because the test reads best with that meaning written out. The stop-presence check becomes `c.Status > UsageStatus`. This only holds if `UsageStatus` is 1, so the intent stays "any code above the usage exit is a stop", and the header should keep that value. The `InvalidHandle` rows keep their paths, including the row whose paths fill the command-line buffer. The standard-input rows still expect 0, and I leave those literals alone, because 0 is plain success.

`FailingCheck` now compares against `ShortReadError` directly. Its branching on whether the path holds a space, to tell the target from the boot image, stays the same. The case tables in the kerfmill cases file probably hold the same codes as numbers. They would benefit from the same names, but that is a separate look.

The tests pin down exactly what they pinned before. Usage runs end with `UsageStatus` and print `UsageText`. A closed standard output ends with `InvalidHandle`. The divide fault stops with `DivideFaultError`, both as the exit status and as the code in the stop message. Keyboard breaks end with `KeyboardBreakStatus` and print no message. A write-protected drive stops with `::WriteProtected`. An empty drive ends with `GeneralFailure`. If the header's values are the old literals, every assertion is unchanged in effect. Building the test binary will confirm the names resolve, including the global qualification, and that the header does not clash with any other name in scope.